When event loops on one thread are destroyed in an order other than the reverse of their creation, the thread's "current loop" can end up pointing at a loop that no longer exists, so later calls that rely on it (tick count, timers) misbehave. The current loop should always be the newest still-alive loop on the thread, and none once all are gone. Also, a failed Post should hand the message back to the caller rather than consuming it.

Today each EventLoop remembers the loop that was current when it was built in previousCurrent_, sets the thread-local currentLoop to itself, and in its destructor restores previousCurrent_ only if it is still current. That is a linked stack, and it breaks when loops die out of order. If I create an older loop and then a newer one, and destroy the older first, nothing changes because the newer one is current. But when the newer one dies it restores its previousCurrent_, which is the already-destroyed older loop, and current() now returns a dangling pointer.

I would rather keep a thread-local vector of live loops, oldest first. The constructor pushes, the destructor erases itself wherever it sits, and current() returns the back or nullptr. This removes previousCurrent_ from the class entirely, and SetTimer should ask current() instead of reading the old global. A test needs two loops on separate ManualClocks, the older reset while the newer lives, with GetTickCount and current() still following the newer loop, and current() nullptr after both are gone.

Separately, Post takes Message by value, so on failure the message is destroyed inside the call. A parameter whose destructor itself posts can run into a lock Post still needs. Taking Message&& and moving out only on success leaves a refused message with the caller, and I must check that the body never moves it before the window check passes. The header comment needs the same update. I want tests for a failed post whose parameter posts when freed, and for many threads posting while the window is destroyed: every post is counted as accepted or refused, and nothing is leaked or left queued.